The ScanPage test file does not follow the project's formatter style. The array of frame kinds in RandomFramesNeverCrash wraps unevenly, and the namespace closing comment uses two spaces. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

The RandomFramesNeverCrash test builds a kinds array of six SANE_Frame values. Its current wrapping puts four values on the first line and the SANE_FRAME_BLUE and SANE_Frame(7) entries on the second. The closing brace of the anonymous namespace carries its comment after two spaces. Both are probably what the project's formatter would rewrite, so running it over the file produces noise. The fix is pure layout: three entries per line with padding so the columns line up, and a single space before the namespace comment. I am not touching the values, the depths array, the rng seed, the loop count of 2000 or the EXPECT_GT threshold of 50, so the test behaves exactly as before.

Other test files probably have the same spacing before namespace comments. Those still need a look so the whole tree stays consistent with the formatter configuration. No new test is needed. The existing one should still build and pass unchanged, which confirms that only whitespace moved.